Every time an FC adapter instance is populated, the array built for SupportedPortSpeeds is never returned to the CMPI broker. In a long-lived provider, broker memory keeps growing with each enumeration. The array should be freed once the instance holds its own copy.

Right now `setPortAttributes` wraps the result of `supportedSpeeds` in a `CmpiData` and hands it to `setProperty`. The instance keeps its own copy of the values, but nothing ever gives the broker's `CMPIArray` back. If the elements are strings, the `CMPIString`s made for them leak as well. The cask container and endpoint providers have the same pattern with `idArray`, and `statisticTime` has it with a date-time. Those get the same treatment.

The `CmpiArray&&` overload of `setProperty` passes the array on and then releases it, along with its element strings, through a scope guard. I prefer that to calling `release()` by hand after each set, because the release still happens if the broker's `setProperty` throws. For the overload to be chosen, `supportedSpeeds` has to return a `CmpiArray`. That needs a look, since wrapping it in `CmpiData` would skip the release silently.

A test should check that the broker holds no extra live arrays or strings after population. It should also read `SupportedPortSpeeds` back from the instance, for example via `getPropertyText`, to confirm the value is still intact after the release.